In the sanitizer build, a tool run through the POSIX child-process adapter can hit undefined behaviour, and the test run never notices. UBSan writes its "runtime error:" report only to the tool's standard error, which ignores log_path, and the tool's failure can look like one the caller expects. Such a report should stop the calling process visibly, with the tool's report on its own standard error.

Today PosixChildProcess::run gathers the child's standard output and error, records how it ended (exit status or signal) and hands that back. Nothing looks inside the captured text. In the AddressSanitizer build, UndefinedBehaviorSanitizer also halts at the first fault, but it writes to standard error whatever log_path says, so its report never reaches the folder where child sanitizer reports are collected. If the caller treats the tool's nonzero exit as an ordinary failure, the report is silently dropped. I will guard the check with __SANITIZE_ADDRESS__, the same condition the build uses. Just before run returns, I search both captured streams for "runtime error:". On a match, I print the tool's path and the stream to our own stderr, flush, and call std::_Exit(1). That mirrors what our own UBSan report would do. I avoid throwing or returning an error because callers may catch it or expect a failure and carry on.

The check runs on every result, whether the tool exited or was signalled. Outside the sanitizer build, behaviour stays as it is. For the test, I add a "complain" mode to the probe that writes text to stderr and exits 1. In the sanitizer build, a death test should expect exit code 1 and the report text. Elsewhere, the text should come back unchanged. In every build, another complaint should leave the caller running. The listener comment describing where reports go also needs updating.